The embed-rbf and embed-bootloader commands do not check their output path until after they have built the bitstreams. An output that cannot be written, such as a directory, a link that may not be followed, or a folder that takes no new file, then fails late. The run should refuse it at the start with one clear line.

Right now run_embed_rbf checks that the image kinds match, warns about a dropped CMF source, and then goes straight into building the bitstreams. run_embed_bootloader checks the hex file's extension, that it exists, and its window. Neither command looks at a.output until it writes the file at the end. The other commands are getting the same early check through check_output, which wraps rux_check_whole_file_target and refuses with exit 1 and one line naming the path. These two should behave the same way.

I call check_output(a.output) right after need_same_image_kind, before any reading or building starts. Here this code writes the file itself, not the library, so folders_made stays at its default of false. The second argument matters only where the library creates a missing folder, as in dump repair or gen-cert. A test should point a.output at a directory, or into a folder that refuses new files, and expect a one-line refusal with exit 1 before the "building the bitstreams" step is reported.